The class dialog and the parameter dialog are twins: each keeps a sorted list of names, a choice list, a menu, the chosen name and its values. Yet the public interface exposes a separate function for every operation on each side: add, delete and rename a name; close the dialog; choose a name; add, delete and rename a value; write the declaration. Any fix has to be made twice, and the two sides can drift apart. I want one set of operations that takes the dialog kind as an argument. Behaviour for both dialogs must stay exactly as it is today.

Today the file handles the twins in two layers. An internal NameLists struct bundles references to a list, a menu and a choice list, and classLists and parameterLists build it. The shared helpers addName, deleteName, renameName, closeDialog, chooseName, addValue and renameValue work on that bundle or on a bare Lines. On top of them sits a thin public layer: addClass and addParameter, deleteClass and deleteParameter, and so on, up to writeClassDeclaration and writeParameterDeclaration. The two write functions are mostly copies of each other, and the choose and value functions each reach into their own fields of DeclarationLists.

The duplication is in the public surface, not in the logic. So I give the public functions a DeclarationKind parameter and have one helper, listsOf, return every per-kind reference: names, choice, values, chosen and menu. NameLists only covers three of those, so the choose and value paths still had to name fields directly. A bundle that holds all five lets addName, deleteName, renameName, closeNameDialog, chooseName, addValue, deleteValue, renameValue and writeDeclaration each exist once. I could keep the paired wrappers and route them through the new functions, but that leaves eighteen entry points where nine will do, which is the thing I want gone.

writeDeclaration cannot be fully uniform. The class path clears old declarations either before the parameters header or between the hypotheses header and PechGip. The parameter path drops a leading line whose first word is the name, then clears declarations after the last parameters header up to endsParameters. I keep those two branches as they are, switched on kind. Only the shared tail, insertDeclarations with the kind's menu, values and header (kHypothesesHeader for classes, kParametersHeader for parameters), is merged.

There are edge cases to keep. renameName copies d.remembered into a local Line before calling deleteName, as the current code does, so the name being deleted is held as its own value. renameValue now goes through deleteValue, which returns early on an empty value. The old code called removeEqual directly. That only matters if d.remembered is empty while text is not, and in that case the old code removed empty entries from values and the new code does nothing. That is probably harmless, but I want to check that values never hold an empty line. chooseName must still set chosen before it rebuilds values from the matching menu entry. closeNameDialog must still do nothing when the menu is already filled.

Outside this file, the header has to declare DeclarationKind and the new signatures, and drop the old ones. Every caller, most likely the dialog handlers, has to switch to passing the kind. Inside this file, N55Click now calls closeNameDialog with Class and with Parameter where it used to call the two close functions. I still need to check where listsOf and the types it uses are declared, and whether they sit inside the anonymous namespace, so that they stay private.

Tests should pin down three things. First, every operation on one kind leaves the other kind's lists untouched. Second, rename returns Empty, Unchanged, or a failed check status just as before, and only deletes the remembered entry after a successful add. Third, writeDeclaration gives the same output as the old pair, both for class text with and without a parameters header and for parameter text with a leading name line.